The self-blit test's header and the comment on its flag list describe which copy path each RGB565 flag takes, and they are now wrong. At alpha 255, flags other than none, BLIT_NOCLIP and the colour key are described as using the per-pixel loop. The comments should state the real dispatch so readers know which path each case exercises.

The header currently says the per-pixel loop is taken at alpha 255 under any flag but BLIT_NOCLIP. The comment above kSelfBlitFlags says none and BLIT_NOCLIP take the row copy and every other bit takes the per-pixel loop, with the colour key also keeping the loop table away. That no longer matches. At alpha 255, none and BLIT_NOCLIP reach the whole-row copy through the plain copy. The other bits, such as BLIT_BILINEAR, probably reach a row copy through the blit by global alpha. Only the colour key is left on the per-pixel loop. That follows the rendering-side work around overlap checks, where the shared Apart test now chooses between row loops and the pixel walk, but the exact routing still needs a look before I commit to the wording.

I only change the comments, not the flag list or the moves. The same cases now cover the whole-row copy from two different members of the blit, plus the per-pixel loop and the firmware table. The test must still pin down, for every flag and every move, that an opaque self-copy matches a copy made from the unchanged snapshot taken before the blit. That includes the overlapping moves in either direction and the in-place move. Blends must keep top-to-bottom, left-to-right order.